The structure check decides whether it applies to a database version by reading the schema reference, and it is asked this before it ever receives its environment. Today it can only find a non-default reference through a process-wide override that callers, including test fixtures, must set and later clear. That hidden global state is easy to forget and can leak between tests or runs. The reference path should instead be handed to the check binder when it is created and reach the structure check from there. An empty path should still mean the default location.

Today clsTESTBINDER has a default constructor. It walks its catalogue of factories, each of which default-constructs one check. clsTestStructure is built with no arguments. Its UsableForDBVersion makes a clsCreateStructInfo with no path, opens the config database and asks whether the version exists. The only way to point that at a particular reference file is the global override. The ProbeDatabase fixture sets that override to its own refPath in its constructor and clears it in its destructor. The environment already carries referenceDbPath, but the check cannot use it here, because the version question comes before the check gets its environment.

The root of the problem is therefore timing. The information exists, but not where UsableForDBVersion needs it. I see three ways out. One is to keep the global, but that is the hidden state I want to remove. Another is to reorder things so the environment arrives first, which would disturb how the grid and report query checks. The third is to give the path to the check when it is constructed. I am taking the third. clsTestStructure gets an explicit constructor that takes the path and stores it, and UsableForDBVersion passes it to clsCreateStructInfo. I still need to confirm that clsCreateStructInfo accepts a path with the same "empty means default" rule as ReferenceDbPath. clsTESTBINDER in turn takes the path explicitly and forwards it to its factories.

Only one of the thirty catalogue entries needs the path, so I do not want to change every check's constructor. The factory type will take the path for all entries. The Make template uses if constexpr with std::is_constructible_v<T, std::string> to pass the path only to types that can take it, and default-constructs the rest. The catalogue stays a flat list of Make<T> entries. The binder's constructor keeps its try/catch that reports through errmgr::ErrorIn and rethrows.

For edge cases, an empty path keeps today's default-location behaviour. A path to a file that does not exist must still throw runtime::AppError out of UsableForDBVersion, which is what the existing structure test for a missing reference already expects. Because the binder creates each check once and hands it out by index, the path is fixed for that binder's lifetime. That is fine, since a binder serves one database session.

Several other places have to change with it. Every place that constructs clsTESTBINDER must now pass a path, and production callers probably want the environment's referenceDbPath; I need to look at each call site. The structure tests must pass refPath_ or p.refPath to the check directly. ProbeDatabase should stop touching the override and drop its destructor, since nothing global needs resetting. If nothing else uses the override afterwards, it may be removable, which I still need to check. In the binder tests, the existing cases get a shared empty-string constant, since they do not exercise the reference.

The new binder test should pin down the actual wiring. It builds a ProbeDatabase reference for version 35 and constructs a binder with p.refPath. It asserts that index 2 is a clsTestStructure, that it reports usable for 35 and not for 34, and that a second binder given a missing file in the fixture folder throws runtime::AppError when index 2 is asked about 35. Since the fixture no longer sets any override, a passing result shows that the path really arrived through the constructor.